On the 53-port chips, looking up a multicast MAC in the wide L2 table returns a class of service that was never programmed. It is read from bits that multicast entries use for something else. Multicast hits should not report a priority from those bits. Only unicast hits should carry the entry's priority, so callers stop acting on a bogus CoS for group entries.

In the wide-table branch of TableEngine::lookup, every hit gets hit.cos from (e >> kWidePri) & 3, whatever the MAC type. In the unicast case that field sits above the port bits at 48 and up, and it is meaningful there. A multicast entry instead uses bits 48 and up as a 12-bit index into another row (passed to otherRow to fetch the port bitmap). Those 12 bits run through bit 59, so the two bits at kWidePri, which is 57, are part of the group index. Reading them as priority yields a value that follows the group number, not any configured CoS. The fix is to assign cos only in the unicast branch and leave the multicast hit's cos at whatever L2Hit defaults to, which I should check. I also tighten the kWidePri comment to say it applies to unicast entries.

The other option would be to find a real priority field for multicast entries. I don't see one in this layout, so reporting none is more honest. Callers that read cos for group hits probably need a look to confirm they cope with the default value. A test should program a multicast entry whose group index sets bits 57 and 58 and assert that the hit's cos is the default. A second test should check that a unicast entry still reports its priority.